Several places turn a library error into a plain text message using the same three-line check-and-unwrap. Examples are parsing a service key, parsing a trust-store public key, and checking the seed file's mode. The repetition is noisy and easy to get slightly wrong. The conversion should be expressed once and reused, with messages unchanged.

In `parse_service_key`, once the hex decodes to the right length, I call `VerifyingKey::from_bytes`. If that fails I return `std::unexpected(key.error().message())`, and otherwise I dereference the result. `parse_public_key` does the same thing, and `read_seed_file` does it for `check_seed_file_mode`. Every one of these sites has the job of adapting an `std::expected` carrying a structured error into one carrying `std::string`. So I want a single helper, `as_text` in a shared `error_text.hpp`, that maps the error to its `message()` and passes the value through.

The helper has to handle both value and void results, because the mode check returns nothing on success. It should compose with `VOREL_TRY` at call sites that only propagate the error. The earlier length and hex checks stay as they are. A test should pin down that an invalid key still yields exactly the library's message text, and that a valid key still comes back intact.